The Z report run can lose a bill on PostgreSQL. The run copies the day's closed bills into the archive and then deletes them. A bill that another terminal closes in the gap between those two steps is deleted without ever being archived, so it disappears from both the open bills and the archive. A bill closed while the run is working should be left alone, neither archived nor deleted, and should be picked up by the next Z run. SQLite does not seem to have this problem.

zRunTransaction opens a UnitOfWork and then runs a sequence of statements against the day's bills, built from zDayCondition, zOpen and zClosed. Among them are the copy into FISARSIV and the deletes from ADISYON and ADSSATIR. On PostgreSQL the default read-committed level gives each statement a fresh snapshot. So if a terminal sets a bill's MASANO to a closed value after the archive insert but before the DELETE FROM ADSSATIR, the delete matches that bill and it is lost unarchived. SQLite takes a write lock for the whole transaction, so the other writer simply waits.

The fix I want is to make the whole run see one snapshot. I will issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after the transaction starts, and only for the Postgres dialect. It has to be the first statement of the transaction, so I guard it with transactionDepth() == 1. If the run is nested inside an outer unit of work it is too late to change the level, and the statement would fail. A failure goes through zExec with ZStage::Other, like the UnitOfWork start error. Re-checking conditions before each step or locking rows with SELECT FOR UPDATE would cost more statements and still leave gaps. A single snapshot covers every step at once. One thing still needs a look: the other terminal's UPDATE targets rows this run later deletes, which could raise a serialization error under repeatable read.

For the test, a StatementObserver can run the closing UPDATE on a second TZelvoriDB connection at the moment the first DELETE FROM ADSSATIR is about to execute. It should skip on SQLite, because that update would block until the run ends. The test should then pin down that the run still reports success, that bill 3 is missing from FISARSIV, and that it still exists in ADISYON with the new MASANO and with its ADSSATIR line. The archive should hold only the two bills closed before the run.